Today a program can open a mounted database volume, its SQLite log, or the object store's file for writing, or empty it, through CreateFileW. It then corrupts data that the stores hold live. Opens like that should fail with ERROR_SHARING_VIOLATION while the file is in use, whatever path spelling is used. Once the volume is unmounted, the file should open normally.

CreateFileW builds a files::FileId from the device and index and works out the claimed access. Emptying an existing file counts as GENERIC_WRITE, so truncation is treated like any other write. The claim then goes to files::ClaimOpen, which only knows about handles this layer opened itself. The stores open their files through SQLite, so ClaimOpen never sees them and a writing open goes through. I am adding a check ahead of ClaimOpen: when the claimed access includes GENERIC_WRITE and propdb::IsStoreFileInUse reports the device and inode as in use, I close the fd and return FailOpen(ERROR_SHARING_VIOLATION). I key the check on device and inode rather than on the path, so every spelling of the name is caught.

Read-only and query opens are left alone. Delete and move go through IsOpenFile, which gets the same check in its own file. A test should try TEST.VOL, its -wal, and objectstore.db under GENERIC_WRITE and expect ERROR_SHARING_VIOLATION for each. It should then unmount the volume and confirm the file can be deleted.